When rows are formatted on a worker thread for later writing, every finished line is built in the writer's line buffer and then copied into the batch's text. This extra copy of every output line is wasted work on a hot path. The lines should be built directly in the batch's storage. Output must stay byte-for-byte the same, and the per-line CSV length limit must still apply to each line.

Today format_gathered clears the batch's std::string text and points w.collect at it. flush_line then appends w.line's bytes to that string after each row. So each line is written into the writer's buffer first and copied a second time. write_batch later writes b.text in one call. I want the batch to lend its buffer to the writer instead. The line buffer gets a start offset that marks where the line being built begins. The finished lines stay before that offset, and in keep-lines mode flush_line only moves start up to size. The buffers are swapped in at entry and swapped back at the end. Before swapping back, I set size to start, which drops any line left half-built, and reset start to 0 so the view covers all the finished lines.

Because clear, empty and view now work relative to start, other code that measures the line needs checking. write_csv_row's kMaxCsvLine test has to subtract start, or earlier lines would count toward the limit. The insert-row path probably needs the same look. Batch's text becomes a LineBuffer, and its reset must zero start before clearing it. Tests should check that multi-row output is unchanged and that an over-long line fails without damaging the earlier lines. They should also check that the writer's own line still works for direct writes afterward, and that a reused batch starts empty.